The alarm light looks the same whatever the alarm's priority, so without sound a nurse cannot tell a high alarm from a medium or low one. IEC 60601-1-8 asks for high and medium lights to flash at set rates and low to stay lit. The monitor should do the same.

Today an alarm only has a tone pattern per priority. Nothing describes how its light behaves, so a silenced or unheard alarm gives no sign of how urgent it is. I will add a free function, lampLit(priority, tick), that depends only on priority and tick. At 100 ticks a second, high is lit for the first 25 of every 50 ticks (2 Hz). Medium is lit for the first 80 of every 160 ticks (0.625 Hz). Low is always lit. Both flash rates sit inside the IEC ranges, and a 50 % duty sits inside 20 to 60 %.

I am not keeping this as state in Alarms. The lamp then needs no phase of its own, it stays deterministic, and any drawing code can ask about any tick. The rendering side that uses it still needs a look.

In the triggers test, once the alarm has latched or cleared, I count lit ticks and on/off changes over 800 ticks for each priority. The expected changes are 0 for low, 10 for medium and 32 for high. Lit ticks should be 400 when the light flashes and 800 when it does not. That pins down both the rate and the duty.